Dropping a whole command row on the Button Info panel fills three boxes, and each is stored as soon as it is set. If the bar's current button has moved on while the panel still shows an earlier one, the drop can write texts meant for the shown button into a different button, or split them across two. The wanted outcome: such a drop changes no button and leaves the bar unchanged, and the panel refreshes to the bar's current button. A later drop then lands on that button. A user must never find one button's command or tooltip on another.

A whole-button drop sets the command, the tooltip and a third box one after another, and each box is written back through the bar as it changes. The writes probably go to whatever the bar holds as its current button, while the user aimed at the button the panel shows. Normally those are the same. When they differ, for example after the bar's current button is set to 2 while the panel still shows button 1, the drop's texts land on button 2, or land partly on one button and partly on the other.

I could send the drop to the button the panel shows. But that button is no longer what the bar considers current, and writing to it behind the bar's back risks a second mismatch. The safer rule is to check, before the first box is filled, that the bar still has the shown button current and at the position the panel shows it. If not, the drop takes nothing, and the panel re-shows the bar's current button so the user sees where the next drop will go. It matters that nothing is half-written, which is why the check comes before any box is set. The bar's Changed flag must stay false.

The test sets up two buttons A and B, shows A, switches the bar's current button to 2, clears Changed, and drops in Overwrite mode. It should check that both buttons keep their CMD and TIP, that Changed is still false, and that the tooltip box now shows TB. A second drop should then write ARC and Arc into button 2 and leave button 1's tooltip as TA. Separately, saving a set must not move the bar's current button, or edits made after a save would stray in the same way.